When a screen reader is turned on while the file list or the summary view is already showing its rows, it does not reliably get a correct picture of the view. It should be able to find every row, read each row's text, and get each row's true position on screen, just as it would if it had been running before the view opened. People who rely on assistive tools often start them mid-session. The views hold very large models, so every row must be reachable, not only the ones laid out so far.

Today `FileListView::usesBaseLayout()` checks the global `QAccessible::isActive()` every time it is called. `accessibilityActiveChanged` only calls `scheduleDelayedItemsLayout()`. The global flag flips as soon as accessibility turns on, but the relayout happens later. In that gap the view probably answers some questions, such as row geometry, scrolling or `visualRect`, as if the tree's own layout were already in use, while the item layout is still the custom uniform-row one. The accessible table reads from that mixed state, so its row count and cell rectangles can be wrong. That matches the case of a reader that starts while rows are on screen.

I'll keep the answer in a member, `m_screenReader`. It is set from `QAccessible::isActive()` when the view is built, so a view created with a reader already running starts in base layout. `accessibilityActiveChanged` updates it at the same moment it schedules the relayout, so the switch between layouts is tied to the relayout request instead of to a global that changes on its own. Reading the global in more places would keep the race. The summary view probably follows the same path, but that still needs a look.

The test runs for both kinds of view. It turns accessibility on after the view is shown and uses a scope guard to turn it off again, so later tests are unaffected. It waits with QTRY for the table's row count to reach `kRows`, because the layout is delayed, and checks that there is one column. It then scrolls a middle row to the top and checks that the cell's name equals the row's data. Finally, it checks that the cell's rect equals `visualRect` mapped to global coordinates through the viewport.